The crash test kills the save process at random moments and checks that every file ends up with either its old or its new content, with no pile-up of temporary files. Today it only covers the scan, the output list and the client record. The export, which writes the program and protocol files, is not covered, even though it is a save path users rely on. The crash test should also run the export with every file switched on and hold it to the same guarantees. That includes the summary protocol, which grows with each export instead of being replaced.

The checker currently works in two steps. `runToEnd` starts the child, waits for it and reports whether it exited cleanly. A separate `holdsExactly` then asks `SavePaths::expectedFiles(generation)` for the bytes and compares them with what is on disk. `temporariesAtMost` builds its list of known files from `expectedFiles(0)` and counts every other file in those directories as a temporary. All of this works only because each saved file's bytes depend on the generation alone.

The export breaks that assumption. The summary protocol only grows, so its new bytes are its old bytes plus what this export appends. `expectedFiles` therefore has to read the current files, and its signature becomes `expectedFiles(const FileStore &current, int generation)`. The new signature creates a timing trap. Once `holdsExactly` runs after the child has finished, "expected" would be computed over the already-grown summary and would demand a second append. So the expectation has to be taken before the child starts. I fold the check into `runToEnd`: it computes `expected` first, then starts and waits, then compares. Because of that, `runToEnd` takes a `problem` out-parameter so it can say what went wrong. There are four cases: the process did not start, the process failed, a particular file does not hold the generation, or temporaries are left behind. `holdsExactly` then has no callers and goes away. `exitedCleanly` is only used inside the class now, so it becomes private.

`killRound` already snapshots `before` from the expected keys. I move the `expectedFiles(m_files, generation)` call to the very top of the function so that it clearly sees the files as they were before the child runs. The old-or-new check then compares against a correct "new". Since the summary's old bytes are the current ones, an append that lands only partly still counts as a failure, which is exactly what we want to catch.

`temporariesAtMost` also has to change. Calling `expectedFiles(0)` now needs a store and would do pointless reading just to get a list of keys. I pass the saved paths in from the caller instead. There is also something new in those directories. The child now calls `SavePaths::prepare`, which creates the directories and writes the settings that switch every export file on. Those settings files sit on the drive but are neither saved nor temporaries. If I don't list them, they would be counted as leftovers. So the known set becomes the saved keys plus `SavePaths::fixtures()`. The directories scanned still come from those same paths. They probably now include the Program and Protocol directories, so anything stray left there by the export would be caught.

The exported file names have to be the same in every generation, or the set of expected keys would drift between rounds. That is handled on the save side by a fixed export day. On the checker side, I only need to make sure each call uses the keys from its own `expected` map. The allowed count after a kill stays at `expected.size()`, which now includes the export files as well.

The behaviour that should hold is this. The first timed run and the run after all the kills must each leave every file exactly as that generation writes it over the files that were there before, with no temporaries. The appended summary matters most here. After any kill, each file must hold its exact old or new bytes. The number of unknown files beside the saved ones must not exceed the number of saved files, and the prepared settings files must never be counted among them. The header comment should also list the export among the covered paths.